Appending a string list, or a keyed string list, to itself never settles. Each entry copied makes the list longer, so the copying chases its own tail until memory runs out. It should add exactly one copy of the entries the list held at the start, in order. If memory fails partway through, it should stop cleanly rather than read entries that are gone.

In tool_strlist_append_list the loop compares i against src->count on every pass. When dst and src are the same list, each tool_strlist_append raises that count by one, so i never catches up. The loop only stops when growth finally fails. tool_keyed_strlist_append_list has the same shape, and also skips null strings.

I could refuse the case where dst is src, but appending a list to itself is a reasonable request. Copying src to a temporary first would cost an extra allocation and another failure path. It is simpler to take the count once before the loop. I also keep a live check of i against src->count. A failed growth empties dst, and when dst is src the remaining indices no longer exist, so that check ends the loop instead of indexing a cleared list. Reading src->items[i] fresh on every pass already copes with the array moving when it grows. Whether the string pointer handed to the append stays valid while the array grows probably depends on the append copying it first, which is worth a look.

I'll also turn both functions into early returns so they read the same way. The test should run sizes around the growth points, including 0. It should check that the count doubles exactly and that entry i holds i modulo the original size, for both plain and keyed lists. It should also inject an allocation failure at each step and expect the final count to be either 0 or the full double.